Looking up a ROM in the software list today goes by CRC alone. A file whose CRC happens to equal a listed entry's CRC is taken for that entry even when its length differs. That is wrong: an image of another size is another image, and a forged or colliding CRC should not identify it. Lookups should require both the CRC and the file size to match the list entry. This applies to headerless matching of headered NES files as well. A matching CRC with a different size must come back empty, while correctly sized files keep resolving as before.

Right now the test exercises `LookupCrcInfo`, which takes only a CRC string. In the headered-file test, a file whose CRC equals the listed prg+chr CRC resolves to "Game|||Good ROM" purely on that string. The headerless table already records a size through `headerless.Note(head, file.size(), Crc32(file))`, and the forged-100-byte case already expects a miss. So size matters on the headerless path, but the plain CRC lookup has no size to check. That gap is the problem: a file of the right CRC and the wrong length can claim an entry.

I'm moving the test to a lookup that takes the CRC text and the size, `LookupRom(crc, size)`, and reads `.value` from its result. I could have made `LookupCrcInfo` parse a size out of the string, or kept it and added a separate size check at the call sites. Passing the size as its own argument is cleaner, because every caller has the file in hand anyway. The result type having a `.value` member probably means it carries more than the info string, and I still need to confirm what else it holds where it's defined. Other callers of `LookupCrcInfo` elsewhere will need to move over or be checked.

For the test, I'm bundling CRC and size together, so `note` returns both and a small lambda wraps the lookup. The no-header variant reuses `good.size`, since only its magic byte differs and its length is the same. The direct prg+chr lookup passes `prg.size() + chr.size()`, which is the headerless length of the good file, and that should still match.

The test should pin down five things. First, the good file does not match before `UseHeaderlessCrcs` is called. Second, both the headered good file and the raw prg+chr match after it. Third, the swapped, prg-only, bad-magic and forged files all miss. Fourth, there's a new case: the exact prg+chr CRC with a size one larger must return "". That is the core guarantee that CRC alone no longer suffices. Fifth, the forged case stays as it is, because it covers the same rule through the headerless path.